When Monte Carlo uncertainty propagation runs on worker threads, a cancel returned from the progress callback at the final report is ignored. The run completes and reports success. Cancelling at any point, including the last report, should stop the run and mark it cancelled, for one thread and for several.

Today, once the sampling loop ends without a stop, the code checks whether done differs from m_lastReported. If it does, it makes one catch-up call, report(samples, samples), and casts the result to void. So if the helper threads finished the last samples after this thread's last report, the final report's answer is thrown away. On a busy machine this thread may not have reported at all before the helpers took every sample, so that catch-up call is the only chance the user gets to cancel, and it is lost. The fix is to honour that return value: if report comes back false, return Ending::Cancelled, the same ending the stop path already uses. It should not just set stop, because the check on stop has already run by then.

The test uses a callback that returns n < total, so every report except the last one agrees to continue. With 400 Monte Carlo samples, both Threads = 1 and Threads = 4 should give Ok false and Cancelled true. With one thread, the last report probably happens inside the loop. With four, it may land on the catch-up path, so covering both pins the behaviour whichever path the final report takes.